Several map tests each build their own tile provider by hand from map source 0, the world's map folder and the home position. The world's own tile-making code does the same thing again in its own way. These copies can drift apart: one sets the zoom explicitly and the others don't, and the tests centre on a constant rather than on the world's home. The tests and the world should get the provider from one shared place, so they always agree on which tiles exist.

Today three test slots each fill a maps::TileProvider::Options with mapFolder from w.mapFolder() and centre kHome. The damaged-tile test also sets zoom to mapSources[0].basic[0].defaultZoom. Each then calls makeTileProvider on mapSources[0]. ScreenWorld::makeTiles builds the same provider privately, centred on options.home, to lay out the 9 × 9 stored tiles. I want the world to hand out that provider through a const member that makeTiles also uses. The world already owns the folder, the home point and the sources, so a free helper in the test file would just pull those fields back out. Moving the TileProvider include into the world's header follows from that, because callers now hold the unique_ptr and need the complete type to destroy it.

Two details need checking before the tests can rely on this. First, the shared provider leaves zoom unset, so I have to confirm that makeTileProvider falls back to the source's default zoom. If it doesn't, the damaged centre tile would be written at a different zoom than the one the map opens at. Second, kHome is probably the same point as options.home, but I should verify it. The existing assertions should hold unchanged: the zoom list 10 to 16, a recount of 9 for area 1, and the damaged centre tile being found and handled. That is what pins the refactor down.